The quillon tool can only drive the engine control through its interactive shell or register and unregister it. There is no direct way to burn a disc from the command line. Users want one-shot commands to do these things: list the writers, inspect a writer and its disc, burn files and folders to the disc root with optional label, DVD, multisession and eject choices, erase a CD-RW, format a DVD+RW, and open the tray. Invalid arguments should print an error and the usage text.

Today main() recognises "shell", "register"/"unregister" and the help words, and kUsage documents only those three commands. Anything that touches a physical writer has to be typed line by line into the shell. That is awkward to script and not obvious to a new user. The need is a set of direct subcommands that share one model: an optional --writer N selecting among writers numbered from 0 in the order "writers" prints them, plus per-command flags.

I'll keep main() thin. Argument parsing and execution go in a separate burner unit, and main only dispatches the six command names to a parse step and then a run step. It includes vector because the remaining argv slice, argv+2 to argv+argc, becomes a vector for the parser. The parser takes the command name so it can reject flags that don't belong, such as --full on burn or --dvd on erase. On a parse failure main prints "quillon: " plus the error, then the usage, and returns 2. That keeps usage errors apart from runtime failures, which RunBurnerCommand reports through its own return code. kUsage grows to describe each new command, including that erase is quick unless --full and that burn copies folders' contents to the root.

Edge cases for the parser are these: --writer with a missing or non-numeric value, burn with no PATH, repeated or unknown flags, and probably an index beyond the writer count, which can only be checked at run time. Tests should pin the parse results per command and the exit code 2 with the usage text on bad input.